On the advanced page, a click made while a device exchange or loop is running is queued so it can run in one of the loop's gaps. If the loop ends before a gap reaches that click, the click is never carried out. Such clicks should run once the running handler has fully returned. Closing the page during a loop should still stop the loop and close the page once, after the loop ends, however often closing is requested.

Today the page tracks this state in its own fields. `exchanges_` counts the running exchanges, `stopRequested_` tells loops to end, and `closePending_` records a close that arrived mid-exchange. The `ExchangeScope` helper class, declared in the header and defined in a separate exchange header, sits on top of these. `waitsForGap` pushes a click onto `queuedClicks_`, and only `runQueuedClicks`, called from a loop's gap, ever drains that queue. So a click queued after a loop's last gap stays stranded. I plan to replace the counter, the two flags and `ExchangeScope` with one `LongWork work_` member. It gives me running, depth, a stop flag and end-of-work callbacks through `whenDone`, so the page no longer needs its own scope class. The handlers switch to `LongWork::Scope` and `work_.stopFlag()`, the exchange header include goes away, and `gapLevel_` is compared against `work_.depth()`.

The callbacks from `whenDone` must not run the clicks inline. They likely fire while the scope is unwinding inside the handler. So I post through `QMetaObject::invokeMethod` with a queued connection, and only run the queue if `work_` is still idle, since another exchange may have started by then. For a close during a running loop, I register the deferred `close()` only when no stop has been requested yet, then request the stop. That way repeated close attempts queue a single close. An idle close still requests the stop, so `showStage` won't restart `Timer_peltier`, and `showPage` clears it again. Tests should check three things. A click queued after the last gap runs once the loop ends. Several close requests during a loop close the page exactly once. A reopened page runs loops normally.